Dragging the work split bar in the main window stops at the wrong place when the status bar is shown. The limit should be measured against the frame's whole client height, status bar included, not just the central area above it. Both split-bar limits should also be testable without building the window. Separately, accepting the project edit dialog should adopt the project it wrote, and should reset the open windows and recent list only when that project differs.

Right now `buildClient` computes both split limits inside lambdas. The vertical one clamps to 100 from the left and `client_->width() - 100` from the right. The horizontal one uses the toolbar row plus 20 as its top and `client_->height() - 80` as its bottom. But `client_` is the central widget, which ends above the status bar. The rule is written in terms of the frame's client height, so the bottom limit is off by the status bar height whenever the bar is visible. I'll move both rules into app-level functions, `clampVerticalSplit` and `clampHorizontalSplit`. The horizontal lambda then passes `client_->height()` plus the status bar height and the status height itself, using zero when `showStatus_` is off. The frame only supplies geometry. Tests for the helpers should cover the toolbar on and off, the status bar on and off, and a window too small to give a valid range.

`editProject` currently snapshots `core_.project().path`, runs the dialog, and decides by comparing paths. On a change it closes children, adds the path to recents and refreshes the menu. The dialog now keeps the written `app::Project` instead of a bare path. So I'll hand that object to `core_.takeEditedProject`. It probably adopts the project, records it as recent, and reports whether it differs. The frame then only closes children and refreshes the recent menu on true.

`rebuildTree` and `updateTitle` run on both paths, so I'll pull them out of the branch. The generate request stays last. I still need to check that `takeEditedProject` really adds to recents, because the frame no longer calls `addRecent`.